Report error messages are hard-coded in English, so a user running the program in another language, such as French, gets failure texts like "Feed %1 is not in the feed database…" in English. The report errors should appear in the program's language, like the rest of the report.

Today clsPrintEngine::LoadReportFeed throws Failure with a literal English string when the feed query comes back empty. The string names the feed ID and the language. The other report error paths, such as the database copy, the template load, printing, PDF export and the SQLite reads, build English literals the same way. Several of them also append the driver's or Qt's errorString, which is in no language the program offers. I route every one of these through a shared lookup, ReportTexts::Get, keyed by an id, so each text comes out in the user's language. I prefer that to scattering translations at each call site.

For this call the message keeps only the feed ID as its argument. The language no longer goes into the text, since the text is already in that language. The ReportTexts header has to provide FeedMissing with a single %1 placeholder. A test should check that a missing feed gives NoCurrentRecord with the localized text and the ID filled in.